Tests that have to cover every encoding a file can be written in each build that set themselves, for example by looping over encodings and BOM flags. That duplicates work and can drift. We want one shared list for all such tests, including the BOM-less Unicode forms.

The testing support header already has single constants such as kWin, kUtf8, kUtf16Le, kKoi8 and kCp866. It also has kSelfEvidentEncodings, which holds only the seven encodings that can be recognised from the bytes alone. The EncodedSize test builds its own set. It loops over nine TextEncoding values and a mark flag, and forces the mark off unless isUnicode is true. So the single-byte encodings run twice with the same settings, and the test names the case with encodingName, which leaves out the BOM. A new test that checks a file against the text that makes it needs the same full set. Writing that loop a second time would be wasteful.

I'll add a fourteen-entry constant beside kSelfEvidentEncodings. It holds Windows-1251, UTF-8 with and without BOM, each UTF-16 and UTF-32 byte order with and without BOM, KOI8-R, CP866 and ISO 8859-5. The existing constants cover the BOM cases and UTF-8 without one, and I'll write the BOM-less UTF-16 and UTF-32 forms and ISO 8859-5 inline. I'm listing them explicitly, not building the set from a loop, because the list is then easy to read, and a single-byte encoding can never be paired with a mark. The EncodedSize test switches to iterating this constant and labels each case with describeEncoding. The new makesFile test uses it too, and skips its missing-preamble check when the preamble is empty.